The code that converts handpiece replies picks the layout release from the host copy of the identity record, and that copy can be edited or restored from a file. Conversions and identity figures should follow what the connected handpiece actually reported, for every kind. The serial number must be the handpiece's own.

Today bConvert_into and the results conversion read gCOMM_version.snVersion to decide which release layout a reply is in. gCOMM_version is the host copy of the identity record, and users can edit it or load it from a file. Once that happens, later transfers get converted against the wrong release. I want a separate record of who is connected, written once when identification reads the handpiece's version reply. It holds the target kind, which stays 0 until identified, plus the name, release text, firmware version and serial, each the same 26 bytes as in COMM_version. Callers pass the release explicitly instead of reaching into a global. That is why bStore_reply and bConvert_into take pszRelease.

vLink_identify clears the record first. A null version therefore leaves it unidentified, and stale data from an earlier handpiece is not left behind. The RS232 version reply and the USB open path both need to fill it. The USB side still needs a look. A test should poison gCOMM_version, open each kind and release, including Summit, and check that the name, serial, release and version, and all ten identity fields, match the handpiece's own power-up record. The serial should be "H77" for every kind.